When an area file's first line, the start point, cannot be parsed, loading the area carries on as if nothing were wrong. The rows are read and the previous area's start point stays in use, so a revived player could land inside a wall or off the grid. A damaged start line should fail the load, the same way a short row does.

Stage::LoadArea reads the first data line and passes it to area_file::ParseStart, writing straight into startX and startY. It ignores the result, then reads the rows. If the line is empty or malformed, the stage keeps whatever start point the last area had and builds a grid around it. The loader already treats a short or missing row as a damaged file and returns false. A broken start line is the same kind of damage, so I want it handled the same way. I parse into locals, and on failure I close the data file and return false before any row is read. Only a good parse updates startX and startY, so a parser that writes one value and then fails cannot leave a half-updated start point.

The test writes an area with a known start, (300, 1050), and loads characters. It then points areaColumn at files whose start line is "", "640", "x 640" or "-,5", with a wall of '#' in the first row so reading a row would show. For each file it checks that LoadArea returns false, that the start point is unchanged, that cell (0,0) stays 0, that the plant and water lists are empty, and that the previous area's characters remain.